Screen readers can read an action's name and its key, but not what the action actually does. They need a short spoken description such as "Log in" or "Closes the window". Key bindings should also be given in the desktop's accelerator notation (for example "Return", "<Alt>F4" or "<Control>c") rather than forms like "Ctrl+C", so that assistive technology can read and present them.

Today the public Accessible interface exposes ActionCount, ActionName and ActionKeyBinding; the last two are each guarded against an out-of-range index, and all are backed by a virtual Get* hook that defaults to empty or zero. There is no way to ask what an action does, so a reader can only say "click" or "press". I follow the same pattern. A public ActionDescription checks the index against ActionCount and returns empty outside the range. Behind it sits a virtual GetActionDescription that returns an empty string by default, so existing subclasses stay valid without edits. I prefer this to folding the description into ActionName, because names like "click" and "toggle" are a fixed vocabulary that readers rely on.

I also rewrite the key binding comment to state the accelerator notation. The menu test's "Ctrl+C" expectation changes to "<Control>c", and a ShortCutToAccelerator conversion gets its own tests. Caption buttons, the message box, the login button and the check box supply their descriptions. Tests should cover empty results out of range, empty strings where no key exists, and the exact description text.